Several test files each carry their own copy of the code that builds an IntegrationContext and integrates a hull upright at a level waterline, and these copies already differ. The tests should share one helper. The load-import header now lives under app/, so includes must use that path.

Right now this test file defines its own `upright(h, T)`. It fills an `IntegrationContext` with `xbal`, `Loa`, `T0` and `fPPcalc`, builds a level waterline of T at every station, and calls `integraCASCO`. Other tests do almost the same thing. One test computes `volumeAt` this way, and two others each define a `contextFor` that also sets `correcao`, `aPPcalc`, `thetaBanda` and `trimWP`. So the copies have drifted: the local `upright` leaves trim and heel fields at their defaults, while `contextFor` sets them to zero trim and zero heel explicitly. I am moving `contextFor` and `upright` into the shared fixtures header and pulling them in here with `using fixtures::upright`. That way every caller uses the same context.

The call sites in this file can stay as they are. I need to check that the explicit zeroed fields give the same GZ results as the old defaults. The existing GZ and STL-import tests should pin this down and keep passing unchanged. The include moves from `geometry/load_import.h` to `app/load_import.h`, since that header is moving. Every other includer, in the CLI, GUI and tests, needs the same edit.